When a pack job verifies its finished Hamper, the caller learns nothing about how many items were actually checked. The job's report, which describes what the job found and did however it ended, needs that number, and after a stop it can be smaller than the number of items the Hamper holds. Verification should make this count available to its caller.

VerifyFinishedHamper reads and checks the Hamper header, then runs an ordered pipeline over the index records. It visits each record in order, reports any failure through context.onItemFailure, releases that slot, and advances the progress record. It returns void, so the pack job can only guess how far verification got. Using records.size() would overstate the count whenever verification ends early after a stop. The loop index would work today, but it ties the count to how the loop is written. I'd rather keep a separate counter, increment it once an item's outcome has been handled and its pipeline slot released, and return it at the end.

An item whose check failed still counts, because it was examined and its failure was reported. So the number means "items checked", not "items that passed". I'll make the function return std::size_t, update the header declaration, and note in its comment that the count is smaller than the Hamper holds after a stop. Callers in the pack job probably need a look so they record the value in the report. A test should confirm that a full run returns the number of records, failures included, and that an early stop returns only the items handled before it.